Three viewer tests each build their own independent viewer: a separate model folder, state, recording UI and export form, then a main window that loads and runs its startup routine. They all repeat the same seven lines of setup, and the order of those lines matters. Keeping three copies in step is fragile, and the boilerplate hides what each test actually checks. I want that setup written once in the test file and reused by these tests. Every assertion and expected behaviour must stay exactly as it is.

Three tests set up a second viewer by hand. They are LoadPaintsLandAndWaterAndTheFirstDeferredRedrawBlanksIt, the tail of EveryRampColoursTheCells, and ChoosingBeforeTheFirstDeferredRedrawDrawsTwice. Each declares a ModelDir, a ViewerState, a RecordingUi and an FrmExport bound to that state and recorder. It then calls load_model on the folder's root, constructs an FrmMain with a seed, and calls Form_Load. The only thing that differs is the seed: 1u in two tests and 12345u in the ramp test. None of these tests can reuse the ViewerTest fixture, because the whole point is a viewer caught straight after start-up, before it is shown and before the deferred redraw runs, or a twin built with a different seed.

I'll add a small struct just above the ViewerTest class that owns these objects and takes the seed in its constructor. Member order carries the dependencies. The ModelDir comes first so its folder exists. The ViewerState and RecordingUi follow, then the FrmExport, which is initialised in place from s and recorder, so it must come after both. The window has to come last, and only after load_model has filled in the state. That is why it has to be a std::unique_ptr<FrmMain> created in the constructor body: load_model runs first, then make_unique with the seed, then Form_Load. A plain FrmMain member would be constructed before the body runs, which is before the model is loaded. I would rather not depend on FrmMain being movable or default-constructible to get around that.

I considered a factory function that returns a tuple or an FrmMain, and I prefer the struct. FrmMain and FrmExport keep references to the state and the recorder. Those references need owners that stay put for the whole test. A struct held as a local in the test body gives them exactly that, and moving or copying it is never needed.

At the call sites, the land-and-water test binds a reference w to *fresh.w and a const reference s to fresh.s. That keeps its canvas lambda and its RedrawPending checks reading as before, and the beep check becomes fresh.recorder.beeps. In the ramp test, the helper object is named twin and declared const, since it only reads twin.s.ramps.random and blueToYellow. This drops the old local s, which had shadowed nothing important but was confusing next to the fixture's state. The test still compares the random ramp against the fixture's state built with 12345u, and still checks the blue-to-yellow ramp against rgb(k, k, 255 - k). The draws-twice test calls select_item through fresh.w on lstMaps with kPrecip and checks two beeps and no pending redraw.

The ramp test's twin is const while the helper owns its window through a pointer. That should be fine, because reading the state through a const object needs no mutation. The other edge case is lifetime. The recorder must outlive the window, and it does, because members are destroyed in reverse order, so the window goes first.

No production code changes. The tests themselves are the check: all three must keep passing with identical expectations. In particular, the first deferred redraw must still blank every one of the 8 by 4 cells with zero beeps, and selecting before that redraw must still produce exactly two beeps.